Tests that need a download to still be running rely on fixed delays in the loopback test server. One example is checking the new channel wizard while a probe runs. On a slow machine the reply can arrive before the checks, or the checks can fire too early, so these tests are flaky. Tests should be able to hold a reply part back until they say so, and to ask whether anything is waiting.

Right now a LoopbackReply is a list of parts. Each part has a delayMs, and the server's worker either sends a part at once or schedules it with a timer. A test that wants to observe the program mid-download, like SubscribeIsRefusedWhileAProbeRuns, builds a part with a 300 ms delay and pokes the UI from a 100 ms single-shot timer. That is a race that depends on machine speed. What I want is a part flag meaning "send only after the test releases it". I also want a count of held parts, so the test can wait until the server is actually holding, act, and then release. Longer delays would only move the race.

The worker runs on its own thread. The held closures therefore live there, and release() has to queue the flush onto that thread. The count is read from the test thread, so it goes under the existing mutex. Once release() is called, later held parts should go out immediately, so one release cannot strand a second request. A socket may also close while its parts are held, so each deferred send needs a guard on the socket being still alive before it writes. Tests should wait for heldCount() to reach 1, check the wizard and sync state, and then release.